Station folders and track files with non-ASCII names (Cyrillic, CJK, emoji) cannot be played. The media command is built from raw bytes, so UTF-8 names reach the player garbled. When Unicode names are enabled in the settings, those names should reach the player intact, and a name that is too long should be cut between characters rather than in the middle of one.

Today Append copies each byte of the folder or file name into the WCHAR command buffer through AppendBytes. Each byte becomes one unit, which only works for single-byte text. With the new unicodeNames switch in RadioState, names arrive as UTF-8 from the settings and from directory entries, so this byte-per-unit copy corrupts every multibyte character. I'll add a branch. When radio.unicodeNames is set, the name goes through Utf8ToUtf16 into a temporary char16_t array, limited to kCommandUnits minus the current length, and the units are then copied into the WCHAR buffer. When the switch is off, AppendBytes is still used.

Converting into a char16_t array and copying one unit at a time avoids assuming that WCHAR and char16_t can alias each other. I rely on Utf8ToUtf16 to stop at a character boundary and to write a surrogate pair whole or not at all. A test should check a name made only of ASCII, a character above U+FFFF that needs a pair, and a name that fills the buffer exactly at a pair. The wheel text in another file gets the same treatment when it is cut.